The highlighted page only marks what was added. Text that was removed simply disappears, so a reader cannot see what changed, only what is new. Opened in a browser from a temporary file, the page also loses its address and character set, so relative links and images break and accented text can come out garbled. Highlighting inside scripts or styles can break them. The highlighted page should show removed text struck through in the deleted colour where it used to stand, and keep working links and encoding. The added and deleted HTML outputs should open as proper documents too.

Today ComposeHighlighted walks the added ranges in order. It copies the page bytes between them, and wraps each range that is printable and not ignored in the added start tag and the end tag. After the last range it copies the rest of the page. ComposeLines writes the unpaired lines and nothing around them. Neither composer can put any other bytes into what it writes. That is why there is no place for a head block carrying the page's base and charset, and none for removed text.

Splicing the extra bytes into the page text before composing would shift every offset in `ranges`. So I want a list of insertions, each an offset into the new version plus its bytes, sorted by offset and merged in the same single pass. The sink variant keeps streaming. I put this in a small `writeTo` helper that writes up to a given offset and emits the pending insertions whose offset is below a bound. I clamp each insertion's offset between `copied` and `to`, so one that lands inside a range goes in at that range's start. One that lands inside a range must never split the highlight tags. For a range, the bound is start plus the larger of the length and 1, so an insertion exactly at the start of an empty range still goes before it. The tail is flushed with SIZE_MAX, which cstdint already provides.

Ranges inside script or style elements must not be wrapped, because tags there are not markup. RawTextElements gives those spans. Both those spans and the ranges ascend, so one advancing index is enough. A range counts as raw if the first element still ending after the range's start begins before the range's end. The string variant computes the spans once, outside the lambda, so the sizing pass and the writing pass share them.

For removals I need a place in the new page for each run of unpaired old lines. RemovalPlaces walks the old pairing marks. It starts a run at the end of the partner of the last paired old line, or at 0 when there is none, and it finds partners by walking the new text with a line walker and the new pairing marks. MoveBesideAdditions then handles a place that falls exactly at the start of an added span. It moves the place to the first addition in that span that has non-space content, so the struck text sits next to what replaced it. Removals builds the escaped text of each deleted span. It skips pieces that are raw, ignored or only whitespace, and puts a blank between pieces that stood between tags. Then it wraps the text in the removed start tag and end tag. It relies on one place per deleted span, indexed by `span`, and the guard before the last finishRun protects the end. The caller still needs a look to confirm that count holds. CInsertionPlaces::Next presumably maps a raw offset to one that is fine to insert at, and the removal offsets have to stay in ascending order with the head block.

Elsewhere, the header declares CInsertion, the removed-tag accessors, SetContext and the extra parameters. WriteUnpairedLines takes `before` and `after`, and the deleted colour yields a `<del>` start tag. Run builds the head-block insertion when a context is set and the highlighted output is wanted.

Tests should pin these down. An insertion at a range's start goes before the opening tag, and one past the last range lands at the end. Ranges inside a script stay unwrapped. Removed text comes out escaped and struck through, after the line paired with its neighbour. Lines get wrapped by `before` and `after`. The viewer output carries the meta charset and base href.